The database tests create and drop tables with fixed names such as cur_nav and cur_types on the shared test server. Test processes running side by side on one server then clobber each other's tables and fail at random. Each test should work on tables nobody else touches.

Today every fixture's SetUp drops and recreates hard-coded table names, and the test bodies query those same names. When two test processes run at once against one server, one process's DROP TABLE or DELETE can hit the table the other is reading, so results depend on timing. The fix belongs in the shared test helpers. I want a small function that turns a base name into a name owned by the running test: base, underscore, and gtest's current_test_info()->name(). I lower-case it because a server may treat table names case-sensitively, and this keeps them predictable. I cut the result to 64 characters, which I take to be the server's identifier limit.

Cutting can make two long test names collide, but the base plus the start of the test name should probably stay distinct. The helper needs <cctype> for tolower, and I cast through unsigned char. Each fixture then keeps the generated names in members, builds its SQL from them, and uses them for cursors. Tests that create their own tables, such as cur_baddate, need the same treatment. There is no new test. What the change has to show is that the existing suites pass when run side by side.